The simulated car in the OBD simulator can only answer everything or go silent as a whole. There is no way to make it fail one part of a job. Examples are reading pending codes or the freeze frame while stored codes still come back, or refusing a clear while still connected. Because of that, the program's partial-failure paths get no exercise: the per-part "error while reading…" texts and a failed clear. I want an `obd` control command that names which parts the car fails, with `none` to reset. The chosen failures should stay in effect until changed, and the usage text should mention the command.

Today step_job settles a finished job using only connected(). For a read, each wanted part gets kFailed when the car does not answer. Otherwise it gets kFound or kNothingFound depending on whether stored_, pending_ or car_freeze_ is empty. The read_* copies are taken only when answers is true. For a clear, the only failure is !answers, and after that comes the engine_runs() check. So a failure is always total. The fix has to come in per part, not as a change to connected(). If I faked a disconnect, every state would go to kFailed at once, and the mixed outcome I want to test could never happen.

I'll add four persistent flags next to read_codes_ and the others in the class: fail_codes_, fail_pending_, fail_freeze_ and fail_clear_. The finish lambda gets a fails argument, and a part becomes kFailed when !answers || fails. A failing part must also keep its old read_stored_, read_pending_ or read_freeze_. Otherwise the car would look like it sent data and then reported an error. For a clear, fail_clear_ joins !answers ahead of the engine_runs() branch. That way a failed clear reports kFailed even when the engine runs, because the controller never answered. read_finished_polls_ is still set as before.

The control command is "fail" and takes exactly one argument. That argument is either "none" or a list split by split_list, with items codes, pending, freeze and clear. An unknown item or a wrong word count returns an error with the usage text and leaves the flags as they were. All four flags are assigned only after validation, so each command replaces the whole set instead of adding to it, and "none" clears everything. The catch-all error string for `obd` must list "fail PARTS|none" as well. If a part fails that was not requested, nothing happens, because finish only touches wanted parts.

Tests should pin down a few cases. With the car connected and "fail pending", a read gives kFailed for pending while codes and the freeze frame still resolve normally, and read_pending_ stays untouched. "fail clear" gives kFailed on a clear even with the engine running. "fail none" restores normal results. Malformed arguments return the error. The fuzz operations that start reads and clears and render the error texts should probably be able to reach these states too.